The main dialog's icon isn't pinned down by any test. The window's own big icon and the icon shown while the minimized window is dragged should both be the application's IDR_MAINFRAME icon group. That way a resource or dialog change can't silently leave the window with a default or missing icon.

The application loads IDR_MAINFRAME through CConverterApp, and CConverterDlg probably hands that handle to the window and returns it from OnQueryDragIcon. Nothing in this test file checks it, though. A broken icon resource, or a constructor that stops storing the handle, would still pass every existing check. I want a test that builds the real dialog and compares handles. Comparing file contents or resource IDs would miss the point, because what matters is what the window actually carries.

The test sets up a ScopedHome, creates the app, and calls LoadIconW(IDR_MAINFRAME). It asserts the result is non-null, so a missing resource fails clearly instead of comparing null with null. It then creates the dialog modeless with Create() and checks that GetIcon(TRUE) and OnQueryDragIcon() both equal that handle. Shared icons from LoadIcon return the same handle, so equality should hold, but I still need to confirm that the dialog loads the icon the same way. The dialog must be destroyed at the end. The test sits in its own anonymous namespace after the existing ones.